The clock's main window cannot open the time-editing dialog yet. Its dialog lookup only knows the list-maintenance and change-password dialogs. Editing clocked times should be reachable from the main window like those two, so users can correct entries without leaving the program.

TMain::DialogOf maps a TClockDialog value to the QDialog the main window should show. Right now it returns FileMaintForm for MaintainLists and ChangePasswordForm for ChangePassword, and everything else falls through to the default branch. Its comment still lists time editing and password change as missing, even though password change is already wired. The time-editing form probably exists elsewhere in the project now, so I only need to include clock/EditUnit.h and return EditForm for TClockDialog::Edit. I'll also fix the comment so it lists only the report selection, settings, utilities and employee time view as missing.

I'm following the existing switch pattern rather than adding a separate launch path, so UpdateDialogButtons and any other callers of DialogOf should pick up the new dialog the same way. I still need to check that EditForm is created before DialogOf can be called. If it isn't, the Edit case would return a null pointer, and I need to see what callers do with that. A test should check that DialogOf(Edit) returns EditForm and that the unsupported dialogs still go to the default branch.